The helper that measures how late the first processor's output comes back is spread over two classes. One sends the impulse and noise burst and reads them back. The other owns a heap-allocated copy of the first, makes a new one for every measurement, and keeps a separate settle-time constant. It is more machinery than the job needs and harder to read than the tests it serves. I want one small meter that still reports the same impulse and burst delays for a given mixWet, and still reports -1 for both when nothing comes back.

Today `EchoProbe` holds a fixed `start` and `window`, a 64-sample noise `burst` and the `heard` samples. `DelayMeter` registers play callbacks with the rig that forward to the probe only when one exists. Each `measure` sets "mixWet", runs `settleSeconds` (0.15), builds a fresh `EchoProbe` through `std::make_unique` with a window of the reported latency plus 8192, and runs until the probe is done or 2.0 seconds pass. It then reads both delays, resets the pointer, and returns `{ -1, -1 }` if the window never filled. The split adds a class boundary, a nullable pointer and a public constant that only `measure` uses.

I want to fold the probe into `DelayMeter`. The meter keeps `burst`, `start`, `window` and `heard` as its own members, and `window == 0` marks "not measuring" in place of the null pointer. The play callbacks can then call private `send` and `listen` directly. `send` writes nothing once `window` is 0, and `listen` stops pushing once `heard` holds `window` samples. `measure` sets `start` from the host sample count, sets `window`, clears `heard`, runs until `heard` is full, and sets `window` back to 0 so later blocks go through untouched. I inline the 0.15 s settle time with a comment naming the mute (0.06 s) and wet/dry (0.1 s) ramps it waits out. `Delays` and its stream operator move above the meter, since the meter now takes the probe's old place ahead of them. The noise is still seeded from `juce::Random (7)` in the constructor, so the burst is the same every run.

I could have kept `EchoProbe` and only dropped the `unique_ptr` by holding it in a `std::optional`. But the probe has no life outside the meter, and its const `start`/`window` are the only reason it had to be rebuilt each time. Plain members reset per call are simpler. `std::make_unique` is still used elsewhere in the file, so I leave its include alone.

The two searches have to give exactly the same answers. For the impulse I use `std::max_element` on absolute value, which returns the first of equal maxima, and accept it only above 0.75. That matches the old loop, which kept the earliest sample with the largest magnitude and needed the same threshold. Its 0.75 check applies before the comparison, but the overall peak is the same. An empty `heard` gives -1. The burst correlation keeps its strict `sum > best`, so ties still go to the earliest lag; I just assign the pair with `std::tie`. `send` still writes a sample to every channel only when it is non-zero, so silence and existing content pass through as before.

On timeout I return `{ -1, -1 }` without running either search, which the old code did after the fact anyway. `start` and `window` change between simulated blocks. That is probably on the same thread as the callbacks under the simulator, as the old pointer swap also assumed, but I should confirm it in the rig.

The tests that call `measure` should pass unchanged. They pin the impulse and burst delays for the wet and dry settings, and -1 when nothing returns. It is worth running them repeatedly to make sure a second `measure` on the same meter gives the same result as the first, now that state is reused rather than rebuilt.